The suspend module still offers a second, no-argument form of Suspend_CheckAtLoad, Suspend_Store and Suspend_Recall. Each of these quietly works on the register's current sale. Alongside them sit the forms that take the sale explicitly. Having both is confusing, and it hides which sale a call acts on. The no-argument forms should go, so that every caller, the tests included, names the sale it means. Suspend_Drop keeps its no-argument form, because the session that throws away a stale suspended sale still relies on it. Suspend behaviour itself must not change.

Right now the suspend header declares Suspend_CheckAtLoad, Suspend_Store and Suspend_Recall twice. One form takes a Sale&. The other takes nothing and does little more than fetch CurrentSale() and pass it to the first. The header comment says the no-argument forms exist "for the callers that do not hold it". Carrying two entry points means a reader cannot tell from a call which sale is touched. It also means later work on passing the sale through the code has to keep two forms in step. The other call sites I'm updating, such as Totals_Update, PaymentPage_Open, Mode_Display, Discount_Display, Sale_Save and Sales_Process, are all moving to an explicit sale argument. The suspend wrappers stand out as leftovers.

The fix is to delete the three wrappers from the header and from the source file and leave only the Sale& versions. I'm keeping the no-argument Suspend_Drop. The session that drops a stale suspended sale probably still calls it without holding a sale, and changing that caller is separate work. I'll rewrite the header comment so it describes only that remaining use. I considered keeping the wrappers as deprecated forwarders, but that leaves the ambiguity in place and costs only a little editing to remove. The Sale& versions already contain all the logic. The wrappers only forward to them, so behaviour cannot shift. The refusal messages, the 0600 file mode, the header format and the recall rules all stay inside Suspend_Store(Sale&) and Suspend_Recall(Sale&), untouched.

The main knock-on effect is in the suspend test file, which calls the no-argument forms throughout. The fixture SetUp and Restart call Suspend_CheckAtLoad() after LoadStore. Each test calls Suspend_Store() or Suspend_Recall(), or both. TheSale() calls Totals_Update(), which is also going explicit. All of these become calls with CurrentSale(). The tests still read the state through TestSale(), and I'm assuming that it and CurrentSale() refer to the same register sale, which the existing tests already depend on. Suspend_False(CurrentSale()) is already explicit there, which suggests the form the rest should take. Any production caller of the removed wrappers also has to pass the sale, and I still need to search the project for those so the build doesn't break.

On edge cases, nothing new arises, since the logic is the same. Still, the tests that exercise the edges should keep passing unchanged in their expectations:
- "Not Allowed - There Is a Suspended Transaction" when a second sale is suspended over a waiting one.
- "Invalid Entry, Nothing to Suspend" on an empty sale.
- The "Error" prefix when a price is too wide for its 9-character field or the data folder is missing.
- A header without a valid line count, which leaves the sale waiting.
- Products that have all left the file, so the sale stays suspended without its discount.
- A recall with a sale in progress, which must not drop anything.
- A flag that is out of step with a missing file.

The other test files only change their calls to the neighbouring functions now taking the sale. For example, TaxStatus_FromFlags now takes TestSale().gTaxExempt. No expected values move.

What the tests should pin down is exactly what they pin now: the stored file contents byte for byte, the owner-only permissions, a whole recall after a restart, and each refusal path. The only difference is that they reach the code through the explicit-sale entry points. If every existing assertion holds after the switch, that shows removing the wrappers changed nothing but the call shape.